The exported cycle shaders (GLSL and Godot) play only the first colour-cycling range, at that range's step rate. A cycle with several ranges comes out wrong in the shader export. That includes ranges with their own bounds, speeds, directions, ping-pong or blending. The shader should reproduce the whole cycle: every range with its low and high entries, speed, mode and blend setting. It should run at the export's frame rate over the loop's frame count, so the shader output matches the other exports frame for frame.

Today ShaderText loads the GLSL or gdshader source and finds the single declaration "steps_per_second = ". It overwrites the value up to the semicolon with FloatLiteral(cycle.StepsPerSecond(cycle.ranges.ranges[0])). Everything about the cycle is therefore reduced to range 0's speed. The palette bounds, the mode, the blending and any other ranges are whatever the shader source hard-codes. The ILBM side is moving to one CRNG chunk per range, so the shader is now the export that loses the most.

I'll make the sources frame-driven instead. They declare "frames_per_second = " and "loop_frames = ". I'll generalise the search-and-replace into a small lambda that tolerates a missing declaration, and feed it cycle.FramesPerSecond() and cycle.frames. The per-range data goes in as code rather than as constants. Between a "// The ranges:" line and a "// (end of the ranges)" marker, I'll replace the default body with one apply_range call per range. Each call passes low, high, speed, the mode as an int, and blend as 1 or 0. I'll take the indent from the end marker's own line so both GLSL and Godot keep their formatting. A uniform array would need a fixed maximum and different syntax per dialect. Unrolled calls are simpler and compile-time constant.

Edge cases: if either marker is missing, return the text with only the constants set. Every value is an int except the rate, which goes through FloatLiteral, because GLSL ES will not convert "50" to float. The shader test should loop over the range sets and check that "frames_per_second = <rate>;" appears, and that glslangValidator accepts every generated GLSL. Whether the shader plays the right frames probably belongs to a WebGL test.